When a bookmarks file contains a line with a very long title, around a megabyte, the import keeps only the earlier bookmarks, drops that one and reports the import as not fully successful. Titles should be accepted at any length, so that such a line is stored whole and the import succeeds.

Today the "LineOfAMegabyte" case in the malformed-file suite expects one bookmark and a false flag. The file has a normal first line and a second line whose title is 1 << 20 'm' characters followed by a valid address. The flag is probably the reader's success result. The second bookmark is well-formed apart from its size, so the cause is probably a line-length cap in the reader. Such a cap would make the reader treat the oversized line as an error and stop, or skip it. I will look in the reader for that bound and lift it, so a line is read to its terminator however long it is. I prefer this to raising the limit, because any fixed cap just moves the same failure further out.

The test should then expect two bookmarks and success. I am adding a comment stating that titles take any length. Lifting the cap must not change the other cases. A line cut before its address is still skipped, binary data still yields nothing, and a separator inside a value still fails, so those expectations stay the same and I should confirm they still pass.